When another attachment kills ours (a row deleted from MON$ATTACHMENTS), or the database is shut down, the next call fails with a generic server error. The connection also still reports itself as connected. Such errors should come back as DBIERR_CONNECTIONLOST, and the connection should then stop reporting Connected. That way callers can tell a dead link from an ordinary failure and reconnect, while other attachments carry on.

Right now Classify maps only isc_network_error, isc_net_read_err, isc_net_write_err and isc_conn_lost to DBIERR_CONNECTIONLOST, from inside its switch. A forcibly ended attachment or a database shutdown reports codes such as isc_att_shutdown, isc_shutdown or isc_lost_db_connection. None of these is listed, so they fall through to DBIERR_SERVER. The connection itself keeps no memory of failures, so Connected can't turn false. I'll pull the "link lost" codes into a single predicate that includes those three shutdown codes. Classify will use it, and it will also back a new exported ConnectionLost(status). That keeps the list in one place rather than having the connection repeat it. One edge case: Classify walks codes in order, and I want the earlier specific cases to still win for earlier codes. So the predicate check goes after the switch, per code, not before the loop.

TRavelConnection then needs a lost_ flag, a Connected override returning !lost_, and a Fail(status) helper. Fail sets lost_ when ConnectionLost matches and then raises. The transaction calls switch from RaiseRavel to Fail. Cursor and statement paths probably need the same treatment so that the test's query marks the connection. The test should kill one attachment from another and check three things: the victim gets DBIERR_CONNECTIONLOST, the victim is not Connected, and the other attachment still works.